Halftoning a page is still done one dot at a time on every processor, which is probably a cost worth cutting on large pages. I want a faster halftone that produces exactly the same dots and page coverage as today, with the error and empty-page results spelled out.

HalftoneDither turns srcImgHpixels rows of srcImgWbytes grey bytes into dots in a zero-filled target buffer. On PLATFORM_C and PLATFORM_Z it also adds the page's dots to gImageCoverage. The screen is defined per dot, so the simple form walks each pixel. I plan to give HalftoneDither an SSE2 path for whole bytes. I'll keep the per-dot form as a separate public function. HalftoneDither falls back to it for rows that don't end on a byte boundary and on processors without SSE2. I'm not rewriting the per-dot code to handle ragged rows, because the fallback means the screen has one definition that the fast path must match.

The contract belongs in the header: 0 for a null pointer or an unknown platform, otherwise 1. An empty page returns 1 and writes nothing. Both functions have the same signature, so they can be swapped and compared directly. A test should run random grey data across widths, including rows that don't end on a byte boundary. It should cover each platform, bNegative on and off, and b1200dpi on and off. It should require identical target bytes and identical gImageCoverage from both functions, plus the null, unknown-platform and empty-page returns. Callers of HalftoneDither still need a check that they rely only on those return values.